The declaration of the AVX2 sample converter runs past the project's line-width limit, so formatting checks flag it and it reads worse next to the surrounding code. Rewrap it to fit the limit without changing its signature or behaviour.

Right now convertAvx2's parameter list breaks after `count`, so the first line carries the attribute, return type, name and three parameters, and it ends up longer than the rest of the file allows. The second line holds only `shift`. Nothing about the function is wrong; it is purely a width problem. It probably surfaced while the CPU feature detection elsewhere was being reworked and the formatter was run over nearby code.

The smallest fix is to move the line break earlier, after `out`, so `count` and `shift` share the continuation line, aligned under the opening parenthesis as before. I could put each parameter on its own line or reformat the whole file. But that would add noise to an unrelated area for no gain. The types, names and order stay exactly as they are, so no callers or dispatch tables need touching. Tests only need to confirm that the build and formatting check pass and that the existing conversion tests still give the same output.